A layout can ask for as many canvases as it likes. Each img canvas is checked on its own size only, so a layout can hold many full-size canvases, nested sprites or loop repetitions and take unbounded memory. An img with a src and no "fixed" still makes a full canvas and then throws it away for the shared picture. I want one limit on everything a single pass of a layout makes: canvases, and the own size of text fields and controls. The part that goes past the limit should raise an error naming that part, the layout file and the limit, and should not be added. Each pass should start its count from zero. A window too large for the limit should still show its stage.

Today createImg calls TEMPLATE::checkCanvas for the width and height, which bounds only that one canvas. It then always allocates a BitmapData of that size. When there is a src without "fixed", it calls setBitmapData with the cached picture, so the canvas it just made is discarded. Nothing adds sizes across elements. A layout with several 4096 by 4096 canvases, one inside a sprite, or one inside a loop over many records, passes every check.

The fix is a running pixel count for the whole pass. Every part that takes memory adds its width times height to it, and the part that would push it past TEMPLATE::maxLayoutPixels raises instead. I set that limit to 3 × 4096 × 4096, which is 50331648. A limit per canvas already exists and does not help. A limit per sprite would let a layout get around it by nesting or by loop repetitions. So the count belongs to the pass, which means thread-local state next to nestingDepth and layoutFile. It must be opened when a pass starts and reset so the next pass counts afresh. In createImg the unfixed src case should return a Bitmap over the shared picture before any canvas is made, and it should not count. The take happens before allocation, so an oversized canvas is never built. Text fields and controls take their own size in the same way, which probably means touching their creators too.

Edge cases. The error must come before the element is attached, and a sprite whose child raises must not end up in its parent either. Loop repetitions must each count, and the error should name the generated name, such as the prefixed row name. Unnamed parts should still read as img with empty quotes. The message must carry the file through inFile() and the limit in pixels. The "fixed" path keeps its error for a missing picture, and now it only runs when a canvas is really made.

Main also has to change. A large window scales the whole stage, and the layout's canvases grow with the square of the scale, so a big screen could hit the limit on a layout that is fine. I plan a drawingScale step that measures the stage layout at the window's scale, probably through a measuring pass that builds nothing. If the measure is over the limit, it shrinks the scale by the square root of the ratio, with a small margin, for a few tries. stageSp is then enlarged by the zoom to fill the window. If the measuring itself raises, it returns the window scale and lets the real pass report the fault.

The test should check the limit's value. A layout with three big canvases, one nested in a sprite, plus a shared picture and an empty sprite, must pass twice, and the shared img must hold exactly the cached BitmapData. Then several layouts must each raise at a known part: the 1×1 img after three bigs, two of them in a sprite, a text field after 4096×4095, the fourth loop row, and the 5034th default-size img. Each error must name the part, the file and "50331648 pixels", and the parent's child count must show the raising part was never added.